The command-line front end is switching to reading only the components a run actually uses, so it can write back only those. When components are not all loaded at start, nothing takes the text editor's DefaultCodePage setting. Such a run then handles text in the wrong code page. Every run should work in the user's configured code page, however its components are loaded.

Today InitInstance loads the profile and general options, then calls components.LoadAll() only when loading is ComponentLoading::AtStart. Probably the text editor component's own load step is what reads DefaultCodePage from kTextEditorSettingsKey and sets the working code page. RunFrontEnd is about to pass ComponentLoading::OnFirstUse, and then that load may never happen, or happen only after text has already been read. One option is to force the editor component to load in that path. I don't want that, because loading the editor marks it as in use and would write its settings back, which defeats the point of loading on first use. So in the non-AtStart branch I read just that one value myself, the same way the editor does. I fall back to GetACP() when the value is missing, and also when IsCodePageSupported rejects it, so a bad stored value cannot set an unusable code page.

I need to check that the editor's own read matches this: same key, same value name, same default and same support check. A test should cover three cases when starting with OnFirstUse. A stored supported code page becomes the working one. An unsupported value falls back to the ANSI code page. The editor's settings are not written back by this read.